Tests install a preview-window hook and must remember to clear it by hand afterward. When an assertion fails early, or a test forgets to clear it, the hook leaks into later tests and breaks them in confusing ways. The hook should reset itself automatically when a test ends, however it ends.

Today each test calls setPreviewWindow with a lambda and, if it remembers, calls setPreviewWindow(nullptr) at the end. Some fixtures also clear it in their destructors. A fatal assertion before the reset line can skip the reset. The captured references then dangle into the next test. The reset calls also sit in different places: sometimes before the final EXPECTs, sometimes after. I want an RAII scope object, PreviewWindowScope, that installs the hook on construction and clears it on destruction. Then the cleanup cannot be skipped or misplaced.

In this test the hook becomes a local PreviewWindowScope, and the trailing reset goes away. Fixtures that install the hook in a helper or constructor need a std::optional member that they emplace, so the scope lives as long as the fixture. Each test should still check that the callback saw the right page count, which is 2 here.